The stacking test that checks our own windows stay above the overlay uses a hand-made QLabel tagged as a notice. That proves nothing about the no-compositor notice the program really shows. The test should check the actual notice window the dialogs produce, so a regression in its tiering gets caught.

Right now OverlayFixture's lifecycle test builds a bare QLabel, calls SetStackTier on it with EStackTier::Notice, and shows it. So the test covers whatever SetStackTier does to a label, not what CQtDialogs::ShowNotice does when it puts up the no-compositing-manager message. If ShowNotice forgot to set the tier, or made a window with different flags, this test would still pass. I want the test to drive the real path. I'll construct a CQtDialogs, call ShowNotice with the no-compositor text, then find the resulting window among QApplication::topLevelWidgets() by its objectName, "RavlinNotice".

I'm relying on ShowNotice setting that object name. That still needs checking in CQtDialogs, and adding it there if it isn't set. An ASSERT_NE on the found pointer makes a missing name fail loudly instead of crashing. The rest of the test keeps working unchanged through a QWidget reference. QLabel is no longer needed, but QApplication is.